Every form paints into its own full-size frame, and the platform backend then copies the changed area into the window's surface. That keeps two copies of each window and copies pixels on every repaint. When a backend's window buffer can be shown as it is, the toolkit should paint straight into it, and repaints must stay correct when that buffer moves or goes away.

Today the platform interface has only Present for frames, which takes a FrameView of the form's own Bitmap32 plus a changed rect, and the backend copies what it needs before returning. So the form keeps a private frame sized to the client area, and the backend copies from it into its surface. I want an optional hook on the platform interface through which a backend hands over its own buffer. By default it returns nothing, so existing backends keep working unchanged. Painting into the lent buffer still goes through Present, so one path covers both cases.

The tricky part is staleness. The buffer may move or be withdrawn between paints, so the form must ask again before every paint. I am adding a fresh flag: when it is set, the buffer holds nothing of ours. The form also needs to repaint everything when it switches from its own frame to a lent buffer, and the reverse. A test should lend, swap buffers, withdraw and re-lend, and after each step check that the shown frame matches a full paint, even when only one control was invalidated.